When the window's language is one read from the right, such as Arabic, Urdu or Persian, the Today strip still lays itself out left to right. Fajr's column sits at the left end, the clock icon sits at the right, and the town's name and "Town" label start at the left edge. Prayer times also always use Latin digits, even when the user's settings ask for the language's own digits. The strip should mirror itself for these languages and honour the digit setting, just as the main pages now do. The strip should read the way the rest of the program reads in that language.

Today PluginLoad passes the settings' language code straight to UseLanguage and keeps nothing else from it. PaintItem calls ComputeItemLayout with only the dpi, the width and the label flag, so the columns always run left to right. DrawItemIcon puts the icon at client.right - kIconRoom. DrawTownColumn draws both the "Town" label and the place name with TextAlign::Left. DrawPrayerColumns draws shown.value as it comes. Nothing here knows about direction or digit style. That is why a right-to-left language gets a strip that is only translated, not mirrored.

I'll keep the language code in a local, then record two facts on the TodayItemState at load time: RightToLeft, from IsRightToLeft(language), and Digits, from ReadDigitStyle on the settings. Both belong on the item state rather than being recomputed at paint time. QueryRefresh also calls ComputeItemLayout and only has the state to hand, so it needs the flag there too. That caller has to pass state.RightToLeft, or the two layout paths will disagree.

For the geometry I'd rather mirror the computed rectangles inside ComputeItemLayout than teach every draw call to flip coordinates. The layout already yields valueRects, labelRects and iconHitRect, and mirroring each about the width is simple. One catch is that labelRects are only rebuilt when showLabels is set. If I mirror them unconditionally, labels kept from an earlier layout get flipped twice. So the label mirror must sit inside the showLabels branch. With the icon's hit rect mirrored, DrawItemIcon can just draw at iconHitRect.left. That keeps drawing and hit-testing in one place and drops the client parameter, which then has no use.

Text alignment follows the same idea. A small helper, StartOf(item), returns Right when mirrored and Left otherwise, and the two town-column draws use it. The prayer columns stay centred, which needs no change. For digits, each value goes through ShownDigits with LanguageInUse() and item.Digits. The label text is not digits, so it stays as it is.

Other parts must move with this. The layout function gains a trailing rightToLeft parameter. It should probably default to false so existing callers and tests keep compiling. The QueryRefresh caller changes as noted. The recording surface's JSON output currently maps any non-centre alignment to "left", so it needs a "right" case or recorded ops will misreport mirrored text. The main pages get their own treatment: an Arabic-capable face, right alignment and bidi isolation of times. That runs alongside this work, but the strip only needs the layout, the alignment and the digits.

A test should compute an LTR and an RTL layout at the same width and check that every value and label rect is the exact mirror of its LTR twin. It should also check that the icon's hit rect starts at 0 and that Fajr's column lies to the right of later columns. Crucially, it should lay out twice, first with labels and then with and without them. That catches the double-mirroring of kept labels.